The window tests no longer match the formatting used across the rest of the project. Their Qt includes are out of alphabetical order, several statements run past the column limit, and a few short member functions are packed onto one line where the formatter would split them. A formatter check, or anyone running the formatter, flags this file and produces noisy unrelated diffs in later work. I want the file brought into exactly the formatter's style, alongside the other sources being normalised, with no change to what any test checks or how it behaves.

The file is the test suite for the main dialog. A small `Window` helper wraps a `CMainDialog`, collects the notifier's messages, and offers `Find`, `Set`, `Encode` and `Preview`. The tests drive it through fields like "moduleSizeEdit", "marginEdit" and "sizePatternEdit". The code is fine. The problem is only layout. The include block lists `QClipboard` and `QShortcut` ahead of `QCheckBox`, which breaks alphabetical order. The table-driven loop in `BadFieldsStopTheEncodeAndSayWhy` and two `EXPECT_EQ` calls in `StatusLineSaysWhatWasMade` are longer than the formatter allows. The dialog source, its header and the GDI tests have the same kind of drift and are being normalised at the same time, so this file should end up as the formatter would write it.

The simplest approach is to run the project's formatter configuration over the file and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again the next time someone formats. The formatter's choices also look slightly odd in places. It expands the `Window()` constructor and the `Find` template onto several lines but leaves the one-line `Set` and `Encode` alone. That matches what its rules produce, and arguing with it here would only bring the diffs back.

The include reordering needs a moment's thought. Qt headers in this block don't depend on each other's order, and the standard headers below them keep their places. Moving `QClipboard` after `QCheckBox` and `QShortcut` after `QPushButton` changes nothing about what compiles.

The one spot I check closely is the expected bytes in `Utf8AndGs1Boxes`. The literal is deliberately written as "010950600013435210ABC123\x1d" followed by a separate "17261231". Merging them into one literal would make the hex escape swallow the following digits, and the expected value would silently change. The formatter keeps the two literals separate and only moves the second onto its own line, aligned under the first, so adjacent-literal concatenation still yields the group separator followed by the date field.

The long status message in `StatusLineSaysWhatWasMade` is another literal I want left whole. The formatter breaks the call arguments but does not split the string, so the exact text "Nothing was encoded: the input needs 23 data codewords but the requested size 10x10 holds 3." stays a single literal. The "22 x 22 symbol, 23 of 30 data codewords: ASCII 23" expectation also keeps its text and only moves to a continuation line. In the bad-fields loop, the braced tuple list moves below the `for` header. The four cases, their field names, values and expected message fragments stay identical, and so does the order the loop visits them in.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes unchanged afterwards. In particular the GS1 byte comparison and both status-line comparisons must hold with the same literals. A reformat should also be idempotent, so running the formatter a second time should leave the file untouched. That is the check worth making before calling it done.